On this platform a movie can't play through a filter graph. Every open fails at creating the graph, so even a file no reader accepts reports "CoCreateInstance Error : CLSID_FilterGraph". Once the graph can be built, a junk file should still be refused with -1. The failure should instead be logged as a movie file open error that names the file.

Today the test for junk.avi (4096 bytes of 0x37) passes only because the graph itself cannot be made. It expects the CoCreateInstance/CLSID_FilterGraph log line and then the Japanese open-failure message. With the renderer now built on D_CBaseVideoRenderer and graphs actually constructed, that early failure goes away. The junk file now gets as far as trying to render and fails there. So the test should expect "Movie File Open Error : junk.avi" exactly once, alongside the existing Japanese message and the -1 return. The test name should describe failing in a graph that cannot render the file, not one that cannot be made. The damaged half-clip case that follows stays as it is.

The Win32 interface shims probably now require QueryInterface, since graph code like the filter enumeration and COM-style objects need it. Every test double therefore has to implement it. BytesSample here gets a minimal QueryInterface that nulls the out pointer and returns E_NOINTERFACE, like the other fakes being updated. The test should pin the return value and the one file-open log naming the file.